The debug trace source keeps its own private printf-style helpers for building strings, and these duplicate the formatting utility the driver base already exposes for general use. Two copies of the same vsnprintf sizing logic can drift apart, and the trace code cannot reuse the shared helper when all it has is a va_list. I want the trace module to use the driver's one shared formatting facility, including a variant that takes a va_list, with the private copies gone. Trace output, assertion messages and the "New Start" banner must read exactly as they do now.

The trace source has an anonymous-namespace vformat and a format wrapper marked with the printf attribute. vformat copies the va_list, measures the length with vsnprintf(nullptr, 0, ...), returns an empty string when the count is n <= 0, and otherwise prints into a vector of n + 1 bytes. DebugTrace::line passes its va_list to vformat. assertion and examineAtLoad call format to build the assert line, the message box text and the "New Start at" banner. The shared strprintf in the base module does the same thing, but it opens its own va_list. That is why the trace code could not use it from line, which already holds one. This is the likely reason the duplicate exists.

I'll split the base helper into vstrprintf, which takes a va_list and does the copy, size and print, and have strprintf call it between va_start and va_end. After that the trace file can include candriver/OifBase.h, call vstrprintf in line and strprintf elsewhere, and drop its private helpers and the now-unused vector include. The other option is to keep the local pair and just rename it, but that keeps two implementations alive. That is the drift I want to remove.

Edge cases: vstrprintf must still va_copy before the measuring call, because ap is used a second time. The n <= 0 early return has to give the same empty result the old strprintf gave through its if (n > 0) branch, so nothing changes for callers on an empty format or an encoding error. The local format carried __attribute__((format(printf, 1, 2))). I should check that the header declaration of strprintf has equivalent attributes so the assert and banner calls keep their format checking. Tests should cover long strings that need more than a small buffer, empty output, and that line writes the same text as before when tracing is enabled.